When a child process fails to start, callers only get a zero handle, or false for a detached start, and never learn why. A failed start should report which system call failed and its error number. A missing program, for example, should read "CreateProcessA failed with error 2" on Windows or "posix_spawn failed with errno 2" elsewhere, so the failure can be diagnosed and logged.

Today platform::StartProcess and ProcessLauncher::Start give back a bare ProcessHandle, with 0 meaning failure. StartDetachedProcess and StartDetached give a bool. The cause, the call that failed and its error code, is dropped. The engine tests and the process tests use these returns directly, for example `launcher_.Start({})` assigned into `ScheduleDefinition::process`, and `StartProcess(hold)` stored in a const ProcessHandle. I want the start to carry both the handle and the failed call. It should not be a side channel like a last-error global, because two threads may start processes at once, as the comment on RecordingLauncher notes.

So Start returns a result with `.process` and a failure. StartDetached returns the failure on its own, empty on success. Every launcher override (SystemLauncher, RecordingLauncher, CountingLauncher, SharedLauncher) has to change. Every caller that only wants the handle takes `.process`, which is why these two tests change. Any other callers across the project still need a look. The test for a missing program should check that the text of the failure is the exact message on each platform, for both the tracked start and the detached start.